The test support code has two helpers for recording log output. Some tests use kxtest::LogCapture from support/LogCapture.h. Others use kxtest::ScopedLogRecorder from support/RecordingLogSystem.h. Both do the same job: record log lines while a test runs and hand them back through lines(). Having two names for one idea is confusing, and new tests pick one at random. We want a single recorder, kxtest::RecordingLog in support/RecordingLog.h, used by every test. This includes the config-resource tests that check failed resource ids and the "Failed to load resource" error lines.

In this test file, kxtest::LogCapture is used three times as a scoped object. It is declared at the top of a test, and the test later reads log.lines(). The helper failedIds also takes a const LogCapture& and scans its lines for the prefix "ERROR:Failed to load resource ". Other test files do the same thing through kxtest::ScopedLogRecorder from support/RecordingLogSystem.h. The graphics factory tests even hold one as a fixture member. The two types overlap. Which one a test uses depends on where it was written, not on any real difference.

I am merging them into one type, kxtest::RecordingLog, in support/RecordingLog.h. I could keep one of the old names and point the other tests at it. A new name that fits the other Recording* support helpers (RecordingGL, RecordingBackEnd, RecordingGameFactory) reads better and makes the switch easy to spot. A typedef alias would leave both names alive, and that is the very problem I want gone. So in this file I change the include and the three declarations, and I change the parameter type of failedIds. Nothing about how the tests use the object changes: they still read lines() in the same way. The other users must move too: the input, SDL, state-based game, board, container and animation tests, the packed sprite sheet test, and both graphics factory tests. The old headers should probably be deleted so nothing drifts back to them. I still need to check that no other file includes them.

The merged type has to do everything both old types did. It must capture from construction to destruction and give lines as "LEVEL:message" strings. One test compares lines exactly with "INFO:Found 1 controllers". Another expects "ERROR:Failed to load resource …". Nesting matters too: the container cursor test opens a recorder in an inner scope, so it should restore the earlier sink when it goes away. The existing tests already pin all of this down, so the tests I am editing serve as the check.